MapInfo calibration-point layers whose .mid records are not separated by commas are misread. MapInfo and GDAL separate values by TAB when the .mif header has no Delimiter line, and by whatever a Delimiter line declares otherwise, for example ";" or "|". We ignore that, so values can end up in the wrong columns without any warning. Records should be split the way GDAL splits them, using the header's Delimiter line or TAB when there is none. A record whose number of values does not match the header's columns should be refused with a message that says how its values were separated.

Today mifReadHeader reads header lines until it reaches the one containing "Columns". Along the way it takes only the Charset line into account and never looks at a Delimiter line. The record reader and the copy downstream work on records with "," between the values. A TAB- or semicolon-separated .mid record therefore comes through as one value, or as values split in the wrong places. I want the header reading to record the delimiter on the layer. It starts at "\t" with delimiterDeclared false each time the header is read, and is overwritten whenever a line declares a delimiter, so the refusal can explain where the delimiter came from.

Parsing the Delimiter line should follow GDAL, so that a file reads the same here as in other tools. The keyword is matched case-insensitively after leading blanks or TABs. It has to be followed by a separator (blank, TAB, comma or parenthesis) or a quote, which keeps "Delimiters" from matching. If the text is quoted, the delimiter is what lies between the quotes. A backslash escapes only a following quote or backslash, so "\t" stays a backslash and a t, which matches GDAL's reading. If the text is unquoted, the delimiter is the next token. An empty delimiter counts as no declaration and leaves the stored value alone. Multi-character delimiters such as "::" have to work.

I could teach the record reader about arbitrary delimiters, but it is easier to leave it as it is and turn each record into its comma form first. The new function splits the record at each occurrence of the delimiter that falls outside double quotes, treating a doubled quote inside quotes as one quote. It rejoins the values with ",". A value that contains no comma outside quotes is kept exactly as written, quotes included. A value that does have a comma outside quotes, such as "1,5" under ";", would split wrongly once commas separate the values. So that value is rebuilt from its text without its original quotes, then quoted whole with every quote doubled.

There are some edge cases. Trailing blanks and NULs are removed before splitting. Trailing TABs are removed too, but only when the delimiter contains no TAB, because under TAB a trailing TAB marks an empty last value. An empty record gives one value. A record that leaves a quote open should be left alone by the caller so that it is refused as unreadable later. The caller compares the number of values with nattr and refuses on a mismatch. That refusal should name the file, the line and the delimiter in use, and should point out the "\t" versus real-TAB confusion. In the same area, fillCopyColumns should refuse a layer whose copy with the two result columns would pass the column limit, since otherwise the writer would only report that it has too many fields.

Tests should pin the delimiter parsing against a table of lines: quoted, lower case, a real TAB, "\t", an escaped quote, an unquoted word, "::", empty, a bare keyword, "Delimiters" and a Charset line. They should check that the output is untouched whenever nothing is found. For the splitting, the tests need the returned value count and the appended text, checking that out is appended to and not replaced. The cases are comma records passing through unchanged, trailing blank and TAB handling under "," and under TAB, doubled quotes under ";", requoting of values with commas, the literal "\t" delimiter against a real TAB, and the empty record.